Piping a large stream through a line-oriented worker such as `wc -l` with several jobs is slower than it should be. The default block size seems badly tuned for streams. The default should be retuned against measurements so that streamed input finishes faster.

The stream default is `DEFAULT_BLOCK_BYTES` at 32 MiB. Its comment argues that bigger blocks only reduce worker start-up cost, citing bench/README.md. New measurements from the bench notes cover a 300 MB stream to `wc -l` at -j2 and tell a different story. At 2 MiB, time goes to starting workers (4.3 s). At 32 MiB, cache and pipes go cold between turns (2.1 s). 8 MiB came in at 1.65 s. So the cost curve has a minimum in the middle, not at the large end. I'm setting the default to 8 MiB and rewriting the comment so it records the measurement rather than the old one-sided argument.

A smaller default block affects code that scales with `block_bytes`. The CSV seek step past a block's size is now an eighth of the block, at most `SEEK_STEP_BYTES` and at least 256. Quote-parity cuts also look for a record end close after `from` rather than the last one in the buffer. The reading side drains a pipe across several reads per loop turn, using FIONREAD. Blocks are also mapped with MADV_DONTFORK, so forks don't copy their page tables. Tests should check that an explicit block size still overrides the default. They should also check that CSV streams with records longer than the seek step still cut at correct record ends.